Rendering a local path that names a FIFO or a device file can hang playback for ever. Opening a FIFO or reading a device may wait on another program, and this happens during a graph state change that no time-out covers. Such a path should fail quickly with the usual cannot-load-source error and a readable detail message, and leave the graph clean, just as other bad files do.

Today RenderFile turns the argument into a URI with ToUri, rejects only empty input or an empty URI, and then builds a uridecodebin and lets it open the location. For a named pipe the open blocks until a writer shows up, and a character device may never deliver data. Because the source opens the file while the graph is changing state, the time-outs we rely on elsewhere never apply and the call just hangs. So the check has to run before any element exists. I convert the URI back to a local path with g_filename_from_uri, which returns null for http and other remote URIs and so leaves them alone. I stat the path and refuse anything that is neither a regular file nor a directory. Directories pass because they are not the blocking case. A failing stat, such as a missing file, also passes, so the existing not-found path still handles it.

On refusal I set m_failure to VFW_E_CANNOT_LOAD_SOURCE_FILTER and an m_failureDetail naming the input under m_statusLock, matching how other failures are reported, and I return that code. stat follows symlinks, so a link to a FIFO is caught too. The test table in BadFilesFailWithACodeAndLeaveTheGraphClean gets a fifo.avi case, made with mkfifo in MakeClip, that must return this code without hanging.